Setting a bank chunk and then asking for it back does not always return the same bytes. When the host has already reported a tempo, a stored program, such as a tempo-synced one, can come back changed, so sessions drift on every save and reload. A bank the host hands over should be kept exactly as given. Each factory program set as a program chunk into a fresh instance should also read back unchanged. Tests should guard both round trips, with and without a host tempo, so this cannot quietly return.

Today SetBank checks the bank's structure. Then, under the plug-in mutex, EverySlotStateAccepted runs every filled slot's state through ReadStateChunk on the live instance and restores the running state afterwards with a StateSnapshot. So every filled slot passes through the same path as a program being loaded. If that path derives values from the host tempo the instance has seen, as a tempo-synced rate probably does, then the slots the bank ends up holding are probably not the bytes the host gave. A later GetChunk(true) then differs from what was set. A stored program is only stored, and nothing should be derived for it.

I considered keeping the trial read and making it side-effect free. That still leaves a store that depends on live instance state and on the tempo, and it keeps the mutex held for the length of a whole bank's worth of reads. So SetBank should store each slot's state as it is, take the mutex only to put the slots in place, and let the old slots be freed after the lock is released. The structural check on the bank's layout still guards against malformed input. A slot's contents get interpreted only when that program is actually loaded.

The tests belong with the existing chunk tests, in their own fixture built on Vst2ModuleTest. The bank round trip takes a default instance's bank and sets it into a target. The target is prepared and has processed one block, so it knows whether the host has a tempo. It runs once with no time information and once at 90 bpm, and the bytes read back must equal the bank, reporting the first differing byte through FirstDifference. The program round trip needs each slot's state as the bank stores it. I'll walk the bank from kHeader: an int32 name length, the name, a filled byte, and, when filled, kStateBytes of state. Unfilled slots are skipped. The walk stops once fewer than four bytes remain, and at() catches a read past the end. I expect 100 filled slots. Each state is placed into a program chunk header just after kHeader and set into a fresh instance that has not yet seen a tempo, and it must read back identical.

I need to check where kHeader and kStateBytes come from. The test file will need the plug-in state header for the state size, and <algorithm> for std::copy.

Other parts have to agree with this. Loading the tempo-synced program in the processing tests should still render the same in the VST 2 and VST 3 modules for every tempo case. The editor test must not echo host-side chunk and program changes once the editor opens. Those tests live elsewhere, but they probably depend on SetBank no longer touching the instance.